When the soft keyboard panel is composing text and the user taps with the pen somewhere other than the panel, the composition stays open. Tapping elsewhere should finish whatever the panel was composing and keep the text as typed, the way a real device does. That way input doesn't leak into a different window.

DispatchMessageW checks that the target window belongs to the current queue, then hands the message to CallProc. Nothing on that path tells the soft keyboard that the pen went down somewhere. The panel only learns of endings through hooks such as CompositionEndedByField or SoftKeyboardHidden. A tap on another window therefore leaves the composition pending. I'm adding a PenDownOn(HWND) hook to the internal soft keyboard interface and calling it on WM_LBUTTONDOWN, just before CallProc. That way the composition is settled before the tapped window's procedure sees the click. Hooking it here covers every window, including ones whose procedures I don't control. Patching individual window procedures would miss some.

PenDownOn must do nothing when hwnd is the panel or, probably, one of its children, because taps on keys must keep composing. SendMessage'd button-downs bypass dispatch, which I think is acceptable because they aren't real pen input. Tests should check three things: a tap on another window finishes the composition and keeps the typed text, a tap on the panel leaves it open, and a reset between tests starts clean.